The report form test files (Form 1, 1A, 1B, 6 and their neighbours) do not match the project's formatting style. Their include blocks are grouped and ordered by hand, some lines run past the column limit, short loops sit on one line, and some calls are wrapped even though they fit. Running the formatter on them produces diffs, which hides real changes in review and fails any format check. These tests should be brought into the standard format with no change to what they test or how they behave.

In the Form 1A test file the fixture header testsupport/reports/formfixture.h comes first, with data/criterios/terminologia.h directly after it and a blank line below that, as if it were the file's own primary header. The remaining project headers, from reports/consultasform.h on, follow as a separate block. Several lines exceed the column limit, which looks like 100. One is the lAtzExam call inside segundo(). Another is the braced list of expected strings in PrintedIntoAPdf. Short for loops put their body on the same line, as with the "Linha" builder and the loop over log.textos. The casos initializer in Form1AWidths packs three entries onto one line. Two EXPECT_EQ calls, for cNomeCritForm and cDescCritForm, are split across lines although each fits on one.

These files were laid out by hand rather than by the formatter. The project's configuration sorts project includes as one alphabetical block, breaks loop bodies onto their own line, and puts one element per line when a braced list of braced entries does not fit. It also joins arguments back onto a single line when they fit. The fixture header has no special category, so it belongs in alphabetical position among the other "quoted" headers.

I could add an IncludeCategories rule that keeps the fixture header on top. I would rather accept plain alphabetical order. The fixture is an ordinary helper, not the header under test, and a special rule for one path adds configuration that has to be maintained. Running the formatter as configured keeps these files identical to what it produces next time, so later diffs stay clean. For the same reason I leave the column limit and loop rules alone rather than relax them to fit the existing layout.

Moving formfixture.h below headers such as data/criterios/terminologia.h could hide a missing include inside it, because it would then compile with earlier headers already present. That header probably pulls in what it needs itself, but it is worth a look. The same applies to the Qt includes being sorted, such as QProcess and QRegularExpression moving within their block. In string literals I must make sure nothing changes except line breaks. This matters for the UTF-8 text such as "Formulário 1A", "COMPARAÇÃO DE AVALIAÇÕES INDIVIDUAIS (EXAMINADOR Nº12)" and the _w literals. Multibyte characters can make the formatter count columns differently from how they look, so a wrap may fall slightly off from what the eye expects. That is acceptable as long as the contents stay the same.

The sibling test files get the same treatment. In the Form 1B test, ponitemdbf.h moves after terminologia.h and the le() default parameters are realigned. The Form 1 test has janelasreais.h and shellservices.h out of order and long grava calls to wrap. In the Form 6 test, the fixture and the impressora.h and dialogos.h pair need reordering, and the novoRa call is rewrapped. Other report tests probably have the same drift and should be run through the formatter together, so the set ends up consistent.

No test logic changes, so there is nothing new to assert. The check is that every one of these test targets still compiles, which confirms the include reordering broke nothing. The same tests should pass as before. A second formatter run over the files should then produce no changes, which shows the result is stable.